The server test classes for office rules, fairness and rights each carry their own copy of the same fixture, log capture and per-test setup, and the copies have drifted apart. Only the office tests treat a Qt warning as a fault, and the log level is reset before each test in only one of them. All three should share one setup that behaves the same everywhere.

Today TestServerOffice, TestServerFairness and TestServerRights each declare their own ServerFixture, m_log, c() and logged(), and each installs a Log sink in initTestCase and resets the fixture and log in cleanup. The copies differ. Office calls QTest::failOnWarning in init and sets Info once in initTestCase. Fairness sets Info in init but never fails on warnings. Rights sets Info only once. Because Fairness tests raise the level to Debug, a suite that sets Info only once lets a raised level carry into later tests.

I will move the fixture, log, helpers and the four slots into a Q_OBJECT base derived from QObject, in the shared fixture header. That header then needs Log.h, QRegularExpression and QTest, and it probably needs to be run through moc. QtTest finds inherited slots through the meta-object, so the subclasses can simply drop their own copies. In the base, init both fails on any warning and sets the Info level, so every test starts the same. The fairness tests will now fail on warnings, so any warning they emit today has to be fixed, and a quick run of all three suites should confirm that.